On Windows, the reason given when a file worker fails on a real file, whether it is missing or is a folder, differs from other systems. Windows should report the C runtime's wording, as other systems do, so messages and tests match across platforms.

Right now the Windows branch of the test RealFilesFailWithTheSystemsReason takes its expected reasons from std::system_category().message(2) and message(5). Those are the Win32 texts for ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, which are localized and worded unlike the errno strings other systems give. The shared helpers MissingFileReason and FolderReason in another file are changing to return "No such file or directory" and "Permission denied" on Windows. The stream layer is probably moving to C runtime wording too, though I still need to check that. This test has to expect the same strings, so I am writing them as literals rather than computing them from the system category.

A folder opened as a file is still refused as access denied on Windows, so "Permission denied" is the right wording there. "Is a directory" stays the expectation elsewhere. The test should pin the exact text in both cases, missing file and folder, on each platform.